The end-to-end suite can only exercise the native build it was compiled with. We also ship a Windows build and want to run that same suite against it under Wine, naming the executable through the GEOIDBATCH_PROGRAM environment variable. Today that cannot work. Two expectations use exact POSIX error texts. One expects that opening a directory as a file fails, which is not true on Windows. Nothing checks that grid nodes stored more than 2 GB into a file are read from their true place, which is where a Windows build is most likely to go wrong.

Right now `runProgram` takes a program path. It quotes the path, puts `GEOIDBATCH_RUNNER` in front when that is set, and runs it in the scratch directory with the console captured. Every end-to-end test passes the compiled-in `GEOIDBATCH_PROGRAM` macro. The reference comparison and fault-injection suites call the same function with `REFERENCE_PROGRAM` and `FAULTY_PROGRAM`. The two failure tests compare stderr byte for byte: "cannot open output.usr: Is a directory\n", "cannot write output.usr: No space left on device\n" and "cannot read input.usr: Is a directory\n".

To run a Windows `.exe` under Wine, I must be able to name a program other than the one the suite was built with, and the runner should wrap only that program. If the runner wraps every call, the native reference and fault-injection binaries would be handed to Wine too. A Windows build also writes its own text after the colon, so exact comparisons cannot hold. Windows does not open a directory as a file the way POSIX does, so the input-is-a-directory case behaves differently there. Probably the program sees no input, succeeds, and writes an empty output.

I'll make `runProgram` take a ready command instead of a path. A `programUnderTest()` helper builds that command: the runner prefix if set, then the quoted path from the environment variable, falling back to the macro. A small `nativeProgram()` just quotes a path, and the reference and fault-injection call sites use it so they never pick up the runner. I could keep a path parameter plus a "wrap me" flag, but then every caller has to know about runners. A command string keeps that choice in one place. To decide whether the target is a Windows build, I'll check whether the chosen path ends in ".exe" rather than add another variable that could disagree with the path.

In the output-failure cases I'll split each message into our fixed prefix and the POSIX reason. On a Windows build I'll check only that stderr starts with "cannot open output.usr: " or "cannot write output.usr: " and holds exactly one newline. That still pins our wording and the single-line form, and leaves the system's text free. Elsewhere the full string must match as before. The input-directory test on Windows becomes an ordinary quiet success with empty output, and I'll note the reason in a comment. The file's header comment should say that only system texts and directory opening depend on the platform.

The new test is about a grid whose nodes lie beyond the 2 GB mark. I'll declare a 14000 × 40000 grid with 0.001 spacing and make the file its full length, about 2.24 GB, with `resize_file`, so it stays sparse. Then I'll write twelve 5.0 nodes at column 100 in each row from 13985 to 13995. The test asserts that every such offset exceeds 2147483647, so it cannot pass by accident if the sizes change. A position at 13.9894°, 0.1044° falls inside that block and must give "   5.000". A position at 1°, 1° lands in the zero-filled part and must give "   0.000".

If the program truncates an offset to 32 bits, it reads some other place and the first line comes out wrong. That is probably the risk for a Windows build, where `long` is 32 bits. The test builds the file with `fseeko` and relies on `nodeByteOffset` agreeing with the program's layout, and that helper still needs a look. It also assumes the scratch filesystem supports sparse files. Otherwise the test needs real disk space, though it should still pass.